Every Store spawns a background mender thread as soon as it is constructed, even though most stores never see a failed write and never need it. Each store should only pay for that thread once a write actually fails, and shutdown must still join cleanly.

Right now the Store constructor unconditionally starts `impl_->mender` running `RunMender()`, and the destructor calls `Close()` and then joins it. The mender only does useful work after `Checked` sees a non-ok leveldb status, sets `write_failed` under `mu`, and notifies `wake`. So an idle thread sits blocked on the condition variable for the whole life of every healthy store. I'll make the constructor trivial and start the thread lazily inside `Checked`, in the locked block where `write_failed` is set. The guard is `!closed && !mender.joinable()`, so only the first failure starts it, and concurrent failures serialize on `mu`.

The subtle part is the race with shutdown. If a write fails while the store is being destroyed, a thread must not be created after the destructor has already checked `joinable()`. That stays sound only if `Close()` sets `closed` under `mu` before the join check, which I should confirm. Then the destructor's join sees either no thread or a started one. The thread captures `this`, meaning the Impl, which outlives the join. A freshly started mender must also see `write_failed` already true, so that it doesn't wait for a notify it missed. That probably holds if `RunMender` checks the flag under the lock before waiting, but I'll verify. Tests should cover three things: no thread exists until the first failure, a failure triggers a reopen, and destroying the store after a failure joins without hanging.